Keys built from logical values have no letter form yet. The key encoding should write 'T' when a logical value is exactly 1 and 'F' for anything else, including 0, 2 and -1. This lets logical keys compare and seek consistently. The behaviour also needs pinning down in the key-encoding tests.

The key encoders turn evaluator values into key bytes: intKey flips the sign bit, and the date and datetime part encoders write their fields high byte first. Nothing yet turns a logical into the one-letter key form. A logical result should be 0 or 1, so I'll write 'T' only when the value equals 1 and 'F' otherwise. A plain non-zero test would turn stray values like 2 or -1 into true, and I don't want that. This is not the same as the existing L converter documented in the seek comments, which writes "1" for any non-zero 32-bit value. Whether those two rules should agree probably needs a look. I'll declare the new encoder in the header, next to the date-part encoders, with a comment giving the exactly-1 rule. I'll also tighten the seek-converter comment to say that `value` needs 8 bytes of room for types 1, T, Y, d and n.

For the test, I'll widen the existing integer-key test and rename it to cover logicals too. It reuses its four-byte `key` buffer and feeds in 1, 0, 2 and -1. Only 1 should give 'T'; the rest give 'F'. Each check is tagged with its input so a failure shows which value broke.